When the program ends and cannot save its window state or options, for example on a full disk, the failure only goes to the log window, which may already be gone or unwatched, and the exit status is still 0. A session manager's save request (a checkpoint, or a logout's first step) ends the program instead of just saving, and folders left in TMPDIR by killed runs pile up. Failed saves should reach standard error and the exit status, a save request should only save, and leftovers should be cleared at start.

Right now `commitData` saves the state (when connected) and the options, but only once `m_started` is set, and then always calls `quitAsClosed`. Because Qt raises `commitDataRequest` for checkpoints too, not just at logout, a checkpoint ends the program. I am making `commitData` save and nothing more, returning early before start. The real session end already asks the program to quit, and that quit goes through the normal Close path. I am also connecting `saveStateRequest` to the same slot so every kind of session save writes the files. Both connections stay under the `qGuiApp` check, since headless runs have no session manager.

For the write failures, `saveState` and `saveOptions` go through `fileNotWritten`/`fileWritten`. The first records the path, writes the message to standard error and the log. The second notes a recovery in the log. `exec` turns a 0 exit code into 1 while any path is still unwritten. Standard error output is spread across several files, each calling `fprintf` with a hand-typed "kvl52110: " prefix, so I am moving all of it onto one helper so the prefix cannot drift. That includes the prompt note sink here. In `init` I remove stale temp folders from killed runs. A test should start the program on a tiny filled tmpfs (which needs root and `unshare`, otherwise it skips) and check two things: standard error says "Cannot write", and the exit status is 1. It would also be worth checking that a checkpoint leaves the program running.